When the scoreboard server cannot start, what it says is uneven. A bad option dumps the whole usage text. A taken or forbidden port gives only a bare system error. Worse, the database file is created before the port is tried, so a start that fails on the port still leaves a new database behind. A failed database open can also leave stray files. Every start-up failure should give one clear line that says what is wrong and what to do, and should leave no new files. Users also want `--version` to print the program's version.

Today `main` opens `SqliteStore` on `opt.db` and only then builds the `Server`, and binding happens during that construction. If the port is taken, SQLite has already made the file. The error then reaches the single outer catch, which prints `e.what()` raw with status 1. An option error prints the message and then the full `Usage` text to stderr. A bad `--bind` gets its own short message. None of these say what to do next, and they are not written the same way.

The obvious fix is to bind first. But `Service` holds its store from the moment it is built, and `Server` takes the service, so I can't simply swap the two constructions. I also rejected deleting the database after a port failure, because by then I can't tell whether that start made it. My plan is a small `ScoreStore` wrapper, `LateStore`, that passes every call through to a `SqliteStore` it creates only in `Open`. `Service` and `Server` get built as before. `Server` binds, and the database opens only once the port is ours. Requests arrive only during `Run`, which comes after `Open`, so the null pointer before that is never used.

To keep the messages uniform, I route every failure through one helper that prints "barnblast-scoreboard: sentence" as one line. For port errors, `ListenFailure` maps `address_in_use`, `access_denied` and `errc::address_not_available` to sentences that point at `--port` or `--bind`. Anything else falls back to the system message plus a hint. Option errors become one line that points at `--help`, with status 2 as before. I'll also update the comment on `ParseOptions` to say its message carries no program name or help hint. `--version` prints `BARNBLAST_VERSION`, which falls back to "unknown". The build still needs a look to see whether it defines that macro, and the options struct and usage text have to learn the flag.

For the database, I note which of the db, -wal, -shm and -journal files do not yet exist before `Open`. If `Open` throws, I remove only those, so an existing database is never touched. If the existence check itself errors, the file is not counted as created, which means I never remove something I couldn't see. To word the message, I treat the database as existing when the main file was not among those created. In that case I suggest that it is probably not a score database. Otherwise I point at a missing folder or at write permission.

There is one subtle point about the port. `ListenFailure` reports the port that was asked for. The success log line is different: `Where` uses `server->Port()`, which I copy into `config.port` first, so port 0 shows the port actually chosen. `Where` also puts brackets around IPv6 addresses.

Tests should check several things. A start on a busy port should exit 1 with one stderr line and leave no database file. A database path in a missing folder should exit 1 and leave none of the four files. An existing file that is not SQLite should make the start fail and stay byte-for-byte unchanged. An unknown option should give one line and status 2, with no usage text. `--version` should print the name and version and exit 0. A normal start on port 0 should log the real port.